When a database file sits in a folder this user may not write, a record rewrite with blob values cannot get a journal of its own. Today a crash in the middle can then leave the record pointing at half-written bytes. A crash should leave either the old record or the new one, even without a journal.

TRewrite::WriteBlob reuses a value's old area when that area lies wholly in the file behind the head and is large enough. The old descriptor then points at the new bytes until the fixed part is written in step 3. That is fine only because the rewrite runs under a transaction, its own implicit one when none is active, which journals the old pages. BeginImplicitTransaction is changing so that it returns false where no journal can be made beside the file. Without a journal, writing in place is unsafe: a crash between steps 2 and 3 leaves an old descriptor over new bytes. This shows when the lengths match, and otherwise the value is garbage.

The narrowest fix is to count the old area only when io_.InTransaction() holds. Otherwise every value goes to the end of the file, and the single fixed-part write switches the record to them. That covers both an outer transaction and the implicit one. The old areas are left as waste in that case. The tests should replay every write with folders unwritable, expect the old or the new record, and expect the file to check clean.